A case's `points` value can only be a whole number today, so a grader cannot give a case half a point or split a score finely. Cases should accept fractional points. Scored reports should print and total those points correctly, without rounding them away.

At present a GradingCase holds `Points` as a `std::uint32_t` that defaults to 1, and the packed table and the CaseView copy that integer through unchanged. Scored reports sum it and print it with `std::to_string`, so nothing can be fractional. I could switch to a double, but that brings rounding drift into totals and into the Gradescope and TAP output. Instead I keep an integer and store thousandths. The field becomes `MilliPoints`, defaults to 1000, and points to a shared points header for the conversion.

The renaming touches the case table's Add and operator[], the ScoredReport sums, and every place that prints points, which now formats thousandths as a point value. The parser needs a points value form capped at a range that fits in 32 bits. Tests should check that the default is 1, that a fraction like 0.5 round-trips, and that report totals are exact.